The code that builds a fresh campaign thread exists twice. The launch thread that `ensureThread` creates for a project and the threads users start through `createNewThread` each assemble their own welcome entry, first agent tab and thread record by hand. Small thread and project lookup helpers are also copied into more than one file. Any change to what a new thread starts with (seed media plan, competitor ads, UTM defaults, approval mode) has to be made in several places, and the copies drift. I want one shared definition of a new thread and one way to find threads and projects. Users should see no change in behaviour.

Today `ensureThread` builds a `CampaignTimelineEntry` welcome message, wraps it in a single `CampaignAgentTab` titled "Campaign Strategy" for the "Orvane Native Operator" persona, and then fills in every field of a `CampaignIDEThread` itself: the seed media plan rows, the competitor ads for `kLaunchCompetitorDomain`, manual approval, no dry run, the fixed `utmSource` and `utmMedium`, and `updatedAt` set to `kJustNow`. The thread-creation file does the same for `createNewThread`, with a different persona, title and workbench. Both files also keep their own anonymous-namespace `findThread`, and the projects are searched either through a `hasProject` helper or through an inline loop or `find_if`.

The two creation paths really differ in only a few inputs: project, title, workbench, tab title, persona name and handle, welcome text, an optional artifact link on the welcome entry, competitor domain and UTM campaign. Everything else is the same seed state. So I'll add a small description struct on the thread engine holding exactly those fields, plus a static `newThread` that returns a complete thread built from it. I'm putting it next to `personaTab` on `ThreadEngine` and not making it a private model method because it needs no model state. It is a pure builder, which makes it easy to call from either creation path and easy to test. One alternative is to have `createNewThread` call `ensureThread` with overrides, but that would drag in `ensureThread`'s "reuse an existing thread for this project" behaviour, which a new thread must not have.

After that, `ensureThread` keeps only what is specific to it. It looks up the project, picks the fallbacks ("New Campaign", "Campaign", "campaign" and `orvane_launch` when the project is missing), composes the welcome text with `shownWorkspaceRoot()` and the slug, and passes `std::nullopt` as the welcome link. The competitor ads must still derive from the same domain the thread records, so `newThread` computes them from `start.competitorDomain` and the two cannot disagree. Inserting at index 0 and syncing artifacts to disk stay in `ensureThread`, because they are model side effects.

For lookups I'll route every `findThread(m_threads, …)` call through the model's own `thread(id)` and the project searches through `project(id)`. I still need to confirm both accessors are declared on the model with the const-pointer semantics the callers rely on. Several call sites bind a local named `thread`, and inside that scope the bare name would refer to the variable rather than the member. So those calls must be written `this->thread(...)`. The plain `thread(*threadID)` in `selectWorkbenchView` is fine only because no local of that name exists at that point. `showAgentTabInSplit` now sits in this file as a one-line `mutateThread` that sets `splitAgentTabID`. Whether it is moving here from elsewhere, and whether a header declaration exists, still needs a look.

Alongside this, the other files change too. `createNewThread` switches to the shared builder, `operatorPersona` defers to the window state, and the local `assign` template gives way to a shared `assignAndNotify`. Those have to land together or the build breaks on the removed helpers.

Tests should pin down the output of `ensureThread` for a known project: title ending in " — Launch Thread", one tab "Campaign Strategy" with handle "@orvane", a single agent welcome entry with no artifact link, the document workbench, manual approval, and `utmCampaign` equal to the slug with dashes turned into underscores. They should also cover the unknown-project fallbacks. A direct test of `newThread` should check that the competitor ads follow the passed domain, that `activeAgentTabID` matches the tab's id, and that `welcomeLink` reaches the entry's `artifactLink`. Finally, the existing close, add and split tab tests should still pass unchanged.